The Wine test harness can only run a Windows program to completion, so no test can interrupt one mid-run. I need to start talven-cli.exe under Wine in the background and send it Ctrl-C during a slow serial transfer. That lets a test check that the byte count it reports matches what the printer got.

Today TWineSuite::RunWine builds the whole command line inline. It is /usr/bin/env, then the environment entries, then bash with wine-run.sh and the Wine directory, then the program's arguments. It hands all of that to RunProgram, which blocks until the program exits. A test for stopping a serial transfer has to start the program, wait until the paced printer has received some bytes, send SIGINT, and then poll for the exit status. Nothing in the suite allows that. I will factor the argv construction into a private WineCommand, so the blocking and the non-blocking paths cannot drift apart.

RunWine becomes a thin wrapper around it. A new StartWine passes the same command and the output and error paths to a caller-owned TChildProcess through its Start method. Only a forward declaration of TChildProcess goes in the header, so it does not pull in the process header. I still need to check that a SIGINT sent to the child actually reaches the Windows program through bash and env, and arrives there as the console's Ctrl-C. The stop test should pin down two things. The reported count equals what the printer received. The program ends within the deadline.